Song search folding mishandles some kana. The small hiragana ゕ and ゖ and the hiragana ゔ do not fold to their katakana forms (ヵ, ヶ, ヴ), so searches written in either script miss matching titles. These should fold like other hiragana, and existing katakana should stay unchanged.

Right now foldForSearch maps hiragana to katakana so that "ぱーてぃー" matches "パーティー". The FoldingTable test also covers halfwidth voiced forms, fullwidth Latin, iteration marks and tildes. ゕ, ゖ and ゔ sit near the end of the hiragana block, and they probably fall outside whatever range the hiragana conversion checks. That would leave them unfolded, so a user who types ゔ never matches a title spelled with ヴ. The fix belongs in the conversion's range, which needs to reach those codepoints. Adding separate special cases for each character would be the wrong approach, since widening the range keeps one uniform offset mapping.

The tests need to pin down three things. ゕゖ folds to ヵヶ. ぁゔ folds to ァヴ, which also confirms the lower end of the range still works. Katakana ヵヶ passes through unchanged, so the widened range must not touch the katakana block or fold those characters somewhere else. I still need to check whether the conversion lives in a separate table or function before I edit it.